The window tests turn the main loop in several slightly different ways. There is a local drain helper, inline iteration loops, and a plain pump that does not first flush requests to the display server. That last gap can leave waits on window state, such as mapped, visible or which caption button is lit, checking before the server has answered. I want one shared way to turn the UI loop, and one window-aware way to wait. The Wayland window test should use both so its waits hold steady.

In the Wayland window test, the session waits for the host window to be mapped with pump_until. The close-button test uses the same call to wait for the lit bar, for the window to hide after the click, for it to be mapped again, and for the minimize button to light. steer_pointer_to calls drain() inside its wait_until predicate before reading pointer_in_window. drain() is a small helper in the window loop support file that runs g_main_context_iteration until it returns false. The handoff listener test keeps its own turn_until, and the X11 host window test iterates the context inline. Each of these repeats the same work.

The shared support code is being consolidated. drain() goes away in favour of drain_ui_loop, and pump_until becomes the plain shared waiter. The window loop file gains a window-aware wrapper. On each turn it calls gdk_display_sync on the default display, drains the UI loop, and then checks the predicate. Every wait here depends on what the compositor has done: mapping, hiding, and the pointer entering the bar. So this test should use that wrapper for all of those waits, not the plain pump_until, which does not sync the display first.

steer_pointer_to keeps its wait_until loop. It only needs to swap drain() for drain_ui_loop, since drain() no longer exists. I am not moving it to the window wrapper in this file; whether a display sync would help there still needs a look. settle() already syncs and then drains. Nothing in the test's assertions changes. The existing test should keep passing on the same conditions: the close button lit under the pointer, the window hidden after the click, no button lit after it comes back, and the minimize button lit once the pointer moves there.